When the Gonfia770RAR unpacker fails, it always leaves an "update did not succeed" note for the next start. If someone runs it by hand without arguments in some unrelated folder, it leaves that note in the current directory, where no program reads it. It should leave the note only in a real program folder and otherwise say on stderr why it left nothing.

Today `fallito` prints `why` on stderr and then always calls `services::scriviAggiornamentoNonRiuscito(perUtente)`. When the unpacker is started without arguments it works in the current folder, so a run by hand anywhere drops the Italian note there. That folder is not a program folder, and the note only litters it. What tells a program folder apart is its config.dat. So I check `QFileInfo(core::fileProgramma("config.dat")).isFile()` before writing the note. I use `isFile` rather than `exists` so that a directory named config.dat does not count.

When the check fails, I write a second stderr line that names `core::percorsoProgramma()` and says no note was left, so the person at the terminal knows why. The return code stays the same either way. Putting the check inside `fallito` covers every failure path at once. A test should run a failing unpack once in a folder without config.dat and confirm no note appears, and once with config.dat and confirm the note is written.